Several comms and UI tests decide that "nothing more happens" by sleeping for a fixed time and then checking. The serial manager tests wait 20 ms for a second search delivery and 400 ms for stray requests after a link closes. Other tests wait 300 ms or 500 ms. These waits are guesses. On a slow or loaded machine they can pass when they should fail, and on a fast one they waste time. The tests should instead wait for an observable event that proves no more traffic can arrive. Separately, each test file has its own copy of the simulator dump parser. There should be one shared way to read what the simulator holds.

Right now the serial manager test's Search helper starts a device search, waits until there is one delivery, and then calls QTest::qWait(20). The idea is that a second delivery would have come by then. In ClosingALinkDuringAReadOrAWriteEndsPromptly, after Disconnect the test records the log size, sleeps 400 ms and checks the size has not grown. Both are absence checks against wall-clock time, so they can never be tight. A slower worker could still deliver or send after the sleep ends, and the test would pass anyway.

For Search I need a positive signal that the search is over. The delivery callback already receives the TSerialThread* sender. I can capture it, then wait until the worker no longer holds a search, using SearchPending(). Once nothing is pending, no second delivery can follow, so WaitFor on that condition replaces the sleep. The condition also checks that the worker is non-null, because the callback sets it.

For the closed-link case, ordering is more reliable than silence. If I then run a search through a fresh link on the same port, its request reaches the simulator after anything the closed link might still send. So the log must grow by exactly one line, and that line must be the search frame. I'll keep that frame as a constant, kSearchFrame, written as "01 03 00 1b 00 01": slave 1 reading holding register 28. The search should still find value 3, as the device type there implies. A stray request from the old link would show up as an extra line or as a last line that is not the search. This check is stronger than the sleep, and it ends as soon as the search is answered.

The dump parsing is duplicated. This file has TDump and ParseDump, the fault soak test has TDeviceImage and ParseDump, and both read the "h REF VALUE" / "c REF 1" lines the same way. I'll move the parsing into the simulator support as TSimImage, with Register and Coil accessors that return 0 or false for references not listed. SimProcess::Image() will return it. Call sites then read sim.Image().Register(27) instead of find-and-default blocks. The one place that uses registers.at(27) directly keeps that form, since the member map stays public. With ParseDump gone, this file no longer needs <sstream>.

The same kind of sleep exists elsewhere, and I'll handle each the same way. In the connect dialog test, instead of waiting 500 ms for a dropped answer, I retry StartDeviceSearch until it stops throwing runtime_error, which means the port is free. Then I wait for that second search's answer. In the main window test, instead of waiting 300 ms after the failed-write box, I start a second write. I wait until the marker frame count doubles, the button is enabled again, the fail timer is idle, and two boxes exist. Then I expect exactly two identical boxes. The read-pass timing test should probably count pauses through SetPause rather than measure elapsed milliseconds, because a count is deterministic.

What the tests must pin down: Search returns only after the worker has dropped its search. After a disconnect, the only new log line is the new search's frame. The shared image reads missing references as zero. None of these waits on a fixed duration any more, so a slow machine can delay them but cannot make them pass wrongly.